The picture-drawing code repeats the same four-step "fill the shape, then outline it" sequence in roughly fifteen places. These include button faces, check boxes, radio buttons, slider knobs, grooves, dials, input fields, segments, the calendar and the day marker. Each copy sets the edge colour and line width by hand. That makes the drawing routines longer than they need to be and easy to get subtly wrong when one copy is edited and another is not. I'd like this pattern expressed once so every shape is filled and outlined the same way. The rendered images must stay pixel-for-pixel identical.

Right now every shape that needs both a body and an outline does the same thing after building its path and setting the fill source. It calls cairo_fill_preserve, then sets the edge with Colour, then sets the width with cairo_set_line_width, and finishes with cairo_stroke. Face, CheckBox, RadioButton, SliderKnob, Groove, CircularKnob, Dial, InputField, Placeholder, RoundButton and WheelDrum all repeat it. So do several lambdas in DataSetPictures: the segment pictures, the knob scale, the calendar and the day marker. The sequences differ only in the edge colour and the line width, and those are often written as inline conditionals.

Nothing is broken, but the duplication is what a maintainer trips over. A change to how edges are drawn, such as a different line cap or join, would have to be made in every copy. The copies also hide the interesting part, the colour and width choice, under boilerplate. I want a small helper next to Colour and Gradient. It takes the context, the edge colour as a uint32_t and the width, and performs exactly those four calls in the same order.

I considered a helper that also takes the fill colour. I'm not doing that because the fill source varies too much between callers. Some use Colour with an alpha, as the day marker does at 0.3. Some use Gradient, and RoundButton and WheelDrum use a custom radial pattern they have just set and destroyed. Leaving the fill source to the caller keeps all of those working unchanged, and the helper just uses whatever source is current. I also won't fold the path construction in, since paths come from RoundRect, Circle and others with different geometry. The edge always goes through Colour at full alpha, because no existing copy strokes with a non-default alpha, so the helper needs no alpha parameter.

A few edge cases need care. The arguments are evaluated before the call, so conditionals like bSelected ? 2.5 : 1.5 in RadioButton become plain parameters with the same value. CheckBox computes Darker(uiFill, 0.2) from a local that has already been greyed, and that ordering is preserved because the argument is evaluated at the same point. SliderKnob passes an integer width of 2 or 1, which converts to double just as it did for cairo_set_line_width. In RoundButton and WheelDrum the pattern is destroyed before the fill. That is fine because cairo holds its own reference once the source is set, and the helper doesn't change the order. The stroke still consumes the path, and later code already starts fresh paths with Circle, Polygon, Line or cairo_move_to, so nothing downstream depends on a leftover path.

The helper has to be defined before its first use in Face. Putting it right after Colour satisfies that, because Colour is the only thing it depends on besides cairo itself. Other places in the project that draw this way probably deserve a look later. Here I only touch the sites in this file where the four calls appear together in exactly this order. Places that fill without stroking stay as they are.

To check the change, the generated PNG data sets for all the light, dark and simple variants should be byte-identical before and after. Comparing the rendered images of each picture would confirm that colour, width and order were carried over faithfully at every call site.